Three things in the desktop launcher need attention.

First, every program the launcher starts stays a finished-but-uncollected child for as long as the launcher runs.

Second, the "already running" check depends only on the window caption. A copy on one display therefore brings up the window of a copy on another display. The check also uses a name in the shared temporary folder.

Third, a batch of hidden commands runs with no feedback and cannot be stopped.

Wanted outcome: started programs are cleaned up when they end, and running copies are told apart per display and kept in the user's own runtime folder. Hidden batches should show a progress window with a way to cancel.

Right now `startProcess` resolves the command and returns `argv && startDetached(...)`. Nothing keeps the process id, and nothing ever waits on it. The program is probably started as a direct child (the process helpers are moving to posix_spawn), so when it exits it lingers as a zombie until the launcher itself quits. `startDetached` is being changed to return an optional pid, so I get the pid back. The scripted test platform only needs `.has_value()` added to keep its bool result.

To collect the child I could install a SIGCHLD handler that ignores or auto-reaps children. That would interfere with `runCaptured` and the batch runner, which call waitpid on their own children. A thread blocked in waitpid per child is heavy for a GUI launcher. A pidfd from `SYS_pidfd_open` avoids both problems: it becomes readable when the child ends, and a `QSocketNotifier` on it fits into the Qt event loop. When the notifier fires, I collect the child with the non-blocking reap helper `reapIfEnded` (whose exact behaviour still needs a look in the process helpers). Then I disable the notifier, schedule it for `deleteLater` and close the fd, so nothing leaks per launch. Older kernels lack pidfd_open. There the fallback can only collect the child if it has already ended, and I accept that limitation and note it in a comment. The notifier is parented to the platform, so pending notifiers go away with it.

`instanceKey` currently hashes the caption alone into `KRVLauncher-<uid>-<hash>`. That bare name lands in the shared temporary folder, and two sessions of the same user on different displays share one key. I'll mix a graphical-session identity into the hash. For X I take DISPLAY and cut the screen number after the last colon, because ":1" and ":1.0" are one display. Searching for the dot only after that colon keeps host names that contain dots intact. If DISPLAY is empty I use WAYLAND_DISPLAY, and failing that the Qt platform name, which covers offscreen runs. A NUL byte separates caption from session so that two different pairs cannot concatenate to the same input. The resulting name goes under `QStandardPaths::RuntimeLocation`. If that location comes back empty I fall back to the bare name rather than fail. The header comment and the doc for `instanceKey` should now say it is a path, per display.

The progress work in this file is small. `runHiddenAll` forwards to the shared `runCommandLinesHidden` with the caller's `Progress*`. `showProgress` creates a `ProgressDialog` over `mainWindow_`. Both need declarations in the header. The scripted platform gains matching overrides that record batches, progress counts and a scripted cancel point.

There are a few edge cases. DISPLAY without a dot is used unchanged. A DISPLAY whose only dot sits before the colon is also left alone, because the dot search starts after the colon. The pidfd lambda captures `notifier`, `fd` and `pid` by value, and it has to cope with the signal possibly arriving more than once before deletion, which is why the notifier is disabled first.

The test should register a copy under DISPLAY ":7" and check three things. A lookup under ":8.0" must not find it. A lookup under ":7.0" must find it. The key must start with the runtime folder followed by "/". The test saves the previous DISPLAY so it can be put back afterwards. Reaping is harder to test directly. If I add a test for it, it could start a short-lived program and confirm, after processing events, that no zombie with that pid remains.